The JSON reader guesses each key, and finds short texts, by comparing them with ones it read before. No test shows that a key or text of the same length that differs in a single byte is kept as its own. There is no such guard for any length or byte position. I want one. A slip in that fast comparison would quietly swap one string for another in parsed values.

sameBytes compares up to 16 bytes without memcmp. From 8 bytes up it XORs the first and the last 8 bytes, and from 4 up the first and the last 4. Those two overlapping words cover every byte. Below 4 it checks the first, middle and last bytes. The 8- and 4-byte branches repeat the same code with a different word type, so I am folding them into one template, sameEnds, taking the word type. A copy-and-paste slip in either branch, such as a wrong offset for the tail word, would miss a difference in the middle bytes and hand back an earlier key. Nothing pins that down today.

The test should cover every length across those branches and a little past the memcmp cutoff, so lengths 1 through 20. For each length, one key and value made of a repeated letter comes first. Then one object per byte position, with that single byte changed. Each parsed entry must hold exactly its own altered string as key and value, and the count must match. Changing the first object's letter only would miss middle bytes, so every position matters.